The simulated macOS desktop workspace cannot open a folder's file URL. Opening a mounted volume's folder should act like Finder revealing it: it should leave a record in the simulated Mac's open log, just as "open -a" requests already do. Tests can then confirm that a Finder window was requested. Non-file URLs and folders that are missing should be refused.

Right now MacsimDesktopWorkspace answers window-list and screen queries and knows its open log path (openLog under the sysroot). It has no override of openURL, so a request to open a folder URL on the simulated desktop does not produce a record. I'll add that override. It accepts only "file://" URLs, percent-decodes the rest into a path, and checks with std::filesystem::is_directory using the error_code overload, so a missing folder returns false instead of throwing. Then it appends one JSON line, {"application":"Finder","targets":[url]}, to the open log and returns whether the flush succeeded. The target I log is the original URL, not the decoded path, which probably matches how other open requests are recorded, but that needs a look.

Edge cases: a '%' is decoded only when two hex digits follow it, even if the second is the last character; otherwise it is copied as-is. https URLs are rejected. I need <cctype> and <filesystem>, plus a declaration in the header. A test should create "My Vault", open it through "My%20Vault", and check that exactly one log line is written and that it holds the encoded URL. It should also check that a missing folder and an https URL both return false and write nothing.